Converting a large MHT web archive to text uses far more memory than it should. The whole file is read into a string first, and then every text part is decoded and kept in a list before any text is produced. Big archives with many embedded pages can therefore use several times their own size at peak. I want the converter to keep only about one decoded part in memory at a time, without changing its output. That includes the case where an error late in the archive means no text is returned.

Today `ParseBody` does three things in one call. It reads the raw header block, walks the body into a `ParseResult.parts` vector, and, when that vector is empty, tries to read the body as one base64 or quoted-printable HTML page. `MhtText` then loops over the finished vector. As a result, every decoded part is alive at the same moment, on top of a full copy of the file. I want to split this into two steps. `ParseHead` returns the header together with a `string_view` of the body. `ParseParts` hands each part to a `LeafSink` callback as the walk finds it, and the caller appends its text right away. Keeping a single function and only dropping parts after use would not help, because the peak happens while the vector is being filled.

The fallback test used to be "no parts collected". Since parts are no longer collected, it becomes `walked.handed > 0`. The error results must stay the same as before. A walk error after parts have been handed is returned, and `FromBytes` still drops all text in that case. A quoted-printable decode failure returns the walk's error. Any other transfer encoding also returns the walk's error. A decoded fallback page clears the error. The sink only receives leaves at the top level: nested multiparts are probably still gathered per level before they are handed on, which is acceptable. The body is now a view, so the archive bytes must outlive the head. That holds for `FromBytes`, and `ToText` can map the file instead of copying it.

Tests should check four things. A multipart archive gives the same text as before. A single-part base64 archive falls back to HTML. A broken part after good ones yields an error and no text. A header block that never ends still reports its error.